The per-crossing root-search state in EdgeRootSearch is larger than it needs to be. One instance is kept for each distinct crossing and held through every round, so wasted padding adds up. The struct should shrink with no change in behaviour.

Right now the bool below_a sits between the double pairs ra/rb and t. The double t after it needs 8-byte alignment, so the lone byte drags in seven bytes of padding. The small fields stalls, side and done come after reference, and they leave the struct's tail padded out too. Adding it up, that comes to 88 bytes per search. These objects live for every round, one for each distinct crossing, so the extra bytes count.

The fix is to move below_a down so it sits with the other one-byte fields at the end. That puts all the doubles together and the small fields packed into one tail slot, which brings the struct to 80 bytes. I'll add a short comment saying the order is on purpose, so nobody moves the field back later. Its default value and meaning don't change. If anything builds an EdgeRootSearch with aggregate or positional initialisers, that code depends on field order and needs checking. A static_assert on sizeof being 80 on the usual 64-bit targets would lock this in, and the existing root-search tests should pass unchanged.